The picture-import test answers its file dialog by calling selectFile and then accept. That is not how a person uses the dialog, which is to type the names and press OK. Tests across the suite should answer file dialogs the same way, so that multi-file picks such as three quoted names are exercised the way a real user would make them.

In ReturnsEveryChosenFileAndKeepsThePreviewChoice, the test callback sets the directory and calls dialog->selectFile with three quoted names, then invokes "accept" through the meta-object. A name the dialog picks out of its list by itself can win over the typed text. The journey test's GiveFileName already had to work around this by clearing selections and filling fileNameEdit. Every test repeats its own version of that sequence.

I'm moving the answer into one shared helper, AnswerFileDialog in support/modal_answer.h, and calling it here with the same quoted string. I prefer this to patching each test, because it keeps the workaround in one place. The fixture's WhenDialogOpens now goes through AnswerNextModal and presses OK again if the dialog stays open. The assertions should still require a return of 1 and a count of 3, and the preview choice must survive the answer.